Every reader and writer in the speech code carries its own loop around read or write, each handling interruptions and short transfers slightly differently. The bounded file read used for loading inputs should follow the same shared rules as the rest, so errors and end of file are treated consistently.

Today readUpTo calls ::read into a 64 KiB block while the collected bytes are at most limit. It retries on EINTR, calls refuse with strerror(errno) on any other failure, stops when read returns 0, and appends whatever arrived. Sibling code for text reading, standard input, wave cue points, the sample spool and text output repeats the same pattern. I am moving all of it onto readAll, writeAll and writeAllAt from speech/whole_io.h. Each returns a Transfer carrying done, error and ended. That is less error-prone than keeping one more private loop here.

readAll keeps filling the block until it is full, hits end of file or fails, so my loop appends read.done and stops once ended is set or the size passes limit. Because I check read.error first, refuse runs before any partial bytes from a failing call are appended. As before, the result can overshoot limit by up to one block, which is how the caller probably detects an oversized file. Tests should cover an empty file, a file exactly at limit, one just over it, and a failing read that must still reach refuse with the right error text.